When the show's audio device disappears and then comes back, sound stays off until the operator chooses the device again. The engine should notice the returning device and resume sound on it by itself. That way a briefly unplugged or restarted sink doesn't leave a live show silent.

Today the engine handles a lost device in two ways. For the driving device, it plays on through the null output. For per-path outputs, it records them in lostDevices_ and routes those paths to the show's device. Nothing watches for the sink to reappear, so the only way back is an explicit re-selection. The Pulse test aReturningDeviceResumesSound admits this with an expected failure. I'll start a PulseAudio sink watcher at the first loss, not at startup, so a show that never loses a device pays nothing. Its Added callback only sets an atomic flag and wakes the clock. The control thread then compares the current sink list against lostDevices_ and the lost driving device, and reopens whatever has returned. This keeps the reopen work out of the Pulse callback.

The problem messages should tell the operator that sound or paths resume when the device returns. That changes the loss text the other test compares against. In this test I drop the expected failure. I'll check that sound becomes active again, that no problem remains, with the problem printed if the check fails, and that the stream really sits on the Stage sink again rather than somewhere else.